The Estonian payment order still finds the paid row of a payment by comparing the row kind with a bare 1. Other code that reads payment rows now names its row kinds. This one should do the same, without changing which row supplies the payment details.

Today EstonianPaymentOrder walks the payment's matrix rows and skips any row whose PR::Kind word is not 1 or whose PR::Flag is not 0. It takes PR::InvPayText from the first row that passes and stops there. The magic 1 means "paid row", but nothing in this file says so. The bank export, the payment checks and the ledger reports are moving to the shared PaidRowKind enumeration in rules/payment_kinds.h. Keeping a bare literal here lets the meanings drift apart.

I'll include rules/payment_kinds.h and compare PaidRowKind(GetU16(...)) against PaidRowKind::Paid, leaving the flag test as it is. I'm not adding a local constant, because the point is to have one shared definition. This is only correct if PaidRowKind::Paid is 1, which the other call sites also depend on, so it needs a check. I'm not folding kind 0 into Paid here, since this loop never did. A test should confirm that the details still come from the first unflagged paid row and that discount rows and flagged rows are skipped.